A ModulationUnit must produce exactly the same output whether it processes one sample at a time or in blocks of any size. One case is not yet covered. After a burst of input followed by silence, with settings held steady, the tone shelves' states decay until the refresh that runs every 32 samples snaps them to zero. The block path has to snap at exactly the same sample as the stepwise path, wherever that refresh falls inside a block. Otherwise the output tail varies with the host's buffer size.

The unit's tone shelves keep ringing after the input stops. A refresh every 32 samples eventually snaps their states to exactly zero. In processSample that happens at a fixed sample position. As processBlock moves toward processing runs at once, the refresh schedule can easily drift: it might fire only at block edges, or be reset at each block. The snap would then land a few samples early or late. The output would differ slightly, depending on block size, precisely in the tail the refresh exists to clean up. I want the block path to carry the refresh phase across calls and split its work at refresh points. Snapping once per block is the cheaper option, but it would break the guarantee that block size never changes the output, so I reject it.

The test should isolate this behaviour. I set feedback to 0 so the voices fall exactly silent and only the shelves ring on. Mix is 0.5 and depth 0.2. The input is 2000 samples of noise padded with zeros to 0.3 seconds. I run it at both 48000 Hz and 44100 Hz, because the decay, and so the sample where the snap happens, differs between them.

The reference is processSample stepped one sample at a time. I assert that its final samples are exactly 0.0f, so the test cannot pass without the snap ever happening. I then compare processBlock bit-exactly at block sizes 16, 5, 24 and 512. A size of 16 divides the 32-sample period. Sizes 5 and 24 put refresh points at shifting offsets inside blocks. A size of 512 spans many refresh points in one call. I compare both channels, and each failure message reports the sample rate and block size.